Two display benchmarks, the panel-frame benchmark and the trace-drag benchmark, each copy the same long setup before anything is measured. Each builds a shell with signal records, fills the display rows, installs no-op mouse actions, creates a 1940×1100 window, places and shows the panel, and finds the panel widget. Put this setup in one shared place so the copies cannot drift apart and new benchmarks do not paste it again.

In PanelFrame and BM_TraceDragMove the setup is identical and sits inline. Each calls BenchApp, sets up TShell with TSignalRecords, runs TDisplayFeature().FillRows, and casts Display() to TScopeDisplayServices to plug in a test::TNoMouseActions. Each then sizes a QWidget to 1940×1100, calls GiveDisplayView, CreatePanel, PlacePanel(0, 0, 1026, 1878) and SetPanelVisible, shows the window and processes events. Only then does it take the TScopeCRT from Panel() and the TDisplayPanelWidget by findChild. Afterwards the benchmarks need only two things: the CRT and the view. I'll move the setup into a shared RAII type in its own header that owns the shell, the actions and the window, and exposes Crt and View. Both files then swap the setup headers for that header, keeping the layer and view headers they still use.

Lifetime is the subtle part. The services keep a raw pointer to the actions, and the view belongs to the window, so the helper must hold all of these as members. It has to outlive every use, which it does as a local of the benchmark function, and it must not be copied or moved. A free function returning pointers would leave those objects dangling. The panel geometry has to stay exact, and so does the drag benchmark's note that 1878 yields an 1872×897 screen. That note belongs in the helper now. Running both benchmarks again should give the same screen size and similar timings.